The application gives no way to view its third-party and open-source licence notices from the command line. Users and packagers need to print these notices without starting the UI, including on headless machines, the way `--version` and `--help` already work. Running with `--licenses` should print the licence text to standard output and exit successfully.

At present `main` calls `allowHeadlessInformationalRuns` before the application object is created. It scans argv for the help and version flags and, when it finds one, sets `QT_QPA_PLATFORM` to offscreen so those informational runs work with no display. After that, `StartupOptions::process` parses the arguments, and then the QML types are registered and the controller and engine start. No option for licences exists. The licence text needs a home that both the command line and probably the UI can share, so I'm putting it behind an `ApplicationLicences::text()` accessor and not inlining a string in main.

I'll add `--licenses` to the headless scan. Without that, a machine with no display would fail before option parsing ever runs. Then, right after `options->process`, if `licencesRequested()` is true I write the text to stdout with a QTextStream and return 0. That happens before `registerQmlTypes` and before the controller is built. `StartupOptions` still needs the new option registered and the accessor added. A test should confirm that the flag sets the request, that the run exits with code 0, and that the output is not empty.